In the EEPROM settings editors, an action that fails can leave the result line from an earlier action on screen. For example, after a successful Get, a Save whose port will not open, or a Save or Export refused over a bad value, still shows "Get settings from printer successfully." while a message box reports the failure. The screen contradicts itself, and the user may think the last action worked. Any action that ends without success should leave the result line empty, not red, and leave the printer-state line as it was. This should hold for every editor family.

Today an editor form writes its result line only when an action succeeds, when it fails in a way that sets a red line, or when the two-bank import refuses a file. Several failure paths return without touching the line. These are: the port-open failure in Get and Save, the check refusal in Save and Export, and the export file that cannot be opened. The tests record this. The M512 II test `SaveThatCannotOpenLeavesBothLines` expects the old "Get settings from printer successfully." to stay after the open error. The two-bank, family and K773 tests expect the same after refused saves. The import path in the two-bank form already clears the line on every refusal, so clearing on failure is already the intended rule there. The other paths just never adopted it.

The cause is simple: these early returns show a box and leave. The fix is to clear the result line (empty text, not red) on each of those returns, just before the error or warning box. The state line stays as it is on purpose, because the printer's last known state is still true information. For the common-address form, which likely backs the M512 II editor, the clear can go where the failure is already centralized: in the `open.failed` branches of Get and Save, and inside `ShowCheck` once it knows `check.values` is absent. Export probably goes through `ShowCheck` too, so both Save and Export refusals are covered there. The two-bank form gets a small `ClearResultLine` helper. The import lambda should use that helper as well, so one helper does the job everywhere.

I considered clearing the line at the start of every action instead. That would blank a red line that a later step then rewrites. It would also drop the Get's success during a Save that then succeeds, which is harmless but does change what the user sees between steps. Clearing only on the no-success returns keeps red failure lines such as "Some error appears…" intact where they are deliberately set, and touches nothing on success paths.

Edge cases need care. A refusal that carries its own red result, as some two-bank save checks do, must still end red with that text. So the clear has to come before that line is written, not after. The check-refusal clear runs when `!check.values`, ahead of `ShowEditMessages`. A notice that only warns but still leaves values must not clear the line, because the action goes on. For the unopenable export file, the OpenFailed case clears. The write-failed case keeps whatever it already does, which still needs a look.

Existing expectations must change with the new behaviour. In the M512 II test, the renamed test should expect an empty result line with the state line unchanged. `SaveRefusalsSendNothing` should expect empty instead of the Get text when there is no red result. `PortThatCannotOpen`, `RefusedEditsSendNothing` and the K773 save test need the same update.

I also want a sweep test per form family, "no failed road leaves an earlier success standing". Each road starts from a fresh form and a successful Get, with the file dialog stubbed through `ScopedFileDialogs`. The roads are: Get with no port, Save with no port, Save refused by a slow speed, Export refused, and Export into a missing folder. After each, exactly one box should appear, and the result line should be empty and not red.